The skin list offered at boot reads the medium's boot/skins folder by its plain path, so any link a stick's author placed at "boot" or "boot/skins" is followed wherever it leads: into the flash's own skin folder, or upward off the medium. Skins from the medium should be listed only where they actually lie on it. Links that stay on the medium should keep working. The flash's own skin folder should be listed as it is today.

Right now `addSkins` takes a path, stops early once `skinLimit` is reached, and calls `opendir` on that path. `getSkins` calls it twice. The first call is for the flash skin folder, read through `boxpath::flashMount` when it starts with "/var". The second is for `mountpoint + "/boot/skins"`. Because `opendir` lets the kernel resolve every link, the medium's folder can be a link to "/var/tuxbox/skins", an absolute link at "boot", or a "../../.." climb, and we would list whatever it reaches. Other medium access already goes through `Medium` from mediumpath.h, which follows links only while they stay on the medium. So I want `addSkins` to take an already opened folder descriptor, which it closes itself, plus the name to list entries under. I could check the resolved path against the mount point afterwards, but that leaves a gap between the check and the read. A prefix comparison also handles absolute links poorly.

The flash side keeps a plain `open` with `O_DIRECTORY | O_CLOEXEC`, since those are the box's own paths. The medium side uses `Medium(mountpoint).open("boot/skins", ...)` and is still listed as `mountpoint + "/boot/skins"`. `addSkins` must close the descriptor when it is invalid-but-nonnegative, when the limit is already reached, and when `fdopendir` fails. The test should cover a plain folder, an on-medium link at "boot", and links into the flash, by the flash's path, and climbing off. The last three should all yield no skins.